Reading a damaged roster file should not pass quietly. Today, when a health record is asked for, parseRoster only notes that line endings matter. A line with no separator or several, a student number or name longer than its field, more lines than the roster holds, or a byte order mark at the start are never reported. Each of these should be recorded in the file's health with its line, so the user can see what is wrong with the file. Student numbers should also be stored in their normal form where one can be given.

Right now parseRoster walks the text byte by byte. It splits at a comma or tab and assigns each field into the roster's fixed-size entries, guarding only against running past kRosterEntries. With a FileHealth it sets lineEndsMatter and nothing more. So a line with zero or two separators, an overlong student number or name, an extra student line, or a leading byte order mark goes into the roster silently, or is dropped. The user gets no finding and no line number.

I want a separate check pass over the text, run only when health is non-null, before the existing loop. Folding the checks into the character loop would tangle its field and line state with reporting. A line-by-line pass over string_view slices is easier to read and to keep accurate. For each line I count commas and tabs. Anything other than exactly one separator is rejected at column 1, with the field count and "a roster line has 2 (student number, name)". Otherwise I compare the number's byte length against kStudentNumberField - 1 and the name's against kNameField - 1, the minus one leaving room for the terminator. I reject each one that is too long. The byte order mark is rejected at line 1 column 1.

I need to watch the edges. A trailing newline must not count as an extra empty line, and the loop bound start < text.size() handles that. Stopping after the first line past kRosterEntries keeps a huge file from flooding the health with findings. Carriage returns stay inside the name's length, and that is probably acceptable since lineEndsMatter already concerns them.

Separately, each student number goes through normalStudentNumber from StudentNumber.h, and I keep the raw field when that yields nothing. Tests should pin down the messages with their "line N column 1" places: one field, three fields, an overlong number and name, line kRosterEntries + 1, and the BOM. They should also check that a sound roster gives an empty describe().